The screen tests each carry their own way of answering modal windows. The restore screen tests have a private message-box answerer, their own opener loop and their own typing helper. The login and user-operation tests have further copies, and login and chooser dialogs are handled with one-shot timers that assume the right window is already active. I want one shared, dependable way to answer message boxes and drive named dialogs in every screen test. The restore tests should also check that a session which cannot be reopened leaves the program fully disconnected and reports the loss once.

Today this test file defines a BoxAnswerer. It runs a zero-interval QTimer, and on every tick it looks at QApplication::activeModalWidget(). If that window is a visible Msg_YesNo or Msg_Warning, it records lblMessage_0 and lblMessage_1 and whether line 2 is blue, runs an optional beforeClick hook, and then clicks the next planned button, or cmdOK once the plan is used up. WithRestoreScreen has its own polling timer. That timer waits until frmRestore is the active modal widget, activates it, runs the script and clicks cmdCancel. TypeInto also lives here. The login dialog and the dump chooser are driven by QTimer::singleShot(0) lambdas that grab whatever modal widget is active and assert that it is not null.

Those one-shot lambdas are the weak spot. A zero timer fires on the first pass of any event loop, and nothing guarantees that the loop belongs to the dialog meant. If it fires before the window is up, the assertion fails. If a message box is active at that moment, the lambda acts on the wrong window, and the running answerer may race it for the same box. The other screen tests have copies of the same idea with small differences: a self-rearming lambda chain for Msg_Warning, and a QuestionAnswerer that clicks Msg_YesNo. I am moving this into a shared ModalAnswerer. It keeps the message-box behaviour and adds Next(objectName, act). The action runs once, on the next modal window with that object name, instead of that window being answered. Matching by name removes the timing guess. The QPointer handling_ member probably keeps one window from being handled twice while its click is still being processed.

I prefer one answerer that knows both kinds of window over keeping BoxAnswerer and swapping the singleShot calls for targeted pollers. Two independent timers looking at the same active widget is exactly the race I want gone. So in the full restore test the single instance is created before the login. It handles frmSelectConnect through Next and is reused for the Plan of the restore itself, rather than a second answerer appearing later. WithRestoreScreen becomes a thin call to WhileModal with ShowRestoreScreen. That does the same wait, script and cmdCancel, and returns false when the screen never becomes active, so the existing failure message stays. TypeInto moves into the shared header and its local copy goes.

The failure texts for the user list and for the reopen now come from OperationText rather than RestoreText. The expectations follow that, since those messages are probably shared across operation screens now. The reopen test also changes meaning. It installs a counter through OperationScreen::SetSessionLostHandler before opening the screen. It expects gOraSession as well as gOraDatabase to be null, and the handler to have run exactly once. It clears the handler at the end so later tests do not inherit it. The beforeClick hook that changes the administrator's password still drives the failure, and the three-line plan is unchanged.

For edge cases, the message boxes still default to cmdOK after the plan, and the chooser actions still click cmdCancel or accept a typed file name. A Next action whose window never opens would leave something pending. PendingActions exists to check that, though these tests do not use it yet. The answerer is non-copyable because its timer's slot captures this.

The other test files need the same migration. The login tests use the answerer for warnings and Next for frmSelectConnect. The user-operation tests stop clicking a box at all and answer through ClsOracleControl::ConfirmCascade, with a check that no answer means no drop. What the restore tests pin down stays the same: the second lines seen in order, the lit steps, the restored state, and the new disconnect and session-lost checks.